The question bank's named SQL statements live in the general framework's fw::sql namespace, even though they describe this application's tables (Recall, Settings, chapters, questions). They should belong to the bank instead, so the framework holds nothing specific to one database and callers say where the queries come from.

In this file, takeStoredWindowMode and setWindowMode both read the Recall rows through fw::sql::RecallRows. They show the stored "Count" text, or edit it to "Max" or "Normal". The query text itself is fine. The problem is its home: RecallRows, Settings, ChapterList, ChapterQuestions, WholeBank and the rest name bank tables and columns, yet sit in the framework namespace beside RecordSet. Moving them to bank::sql, which probably lives in bank/BankStatements.h, puts the schema knowledge with the bank. I won't keep an fw::sql alias. That would leave two names for one statement and hide whether the move is complete.

Here the only change is the namespace qualifier at both calls. The window-mode behaviour stays as it is. Every other user has to change along with it: GetScore, addChapterRows, cmdLoadList_Action, the transaction, quoting and statements tests, and the benchmark. I still need to grep for any leftover fw::sql use and check that each file includes the bank header. The existing statements test, which checks the row counts and first values for each shared select, should pass unchanged under the new names.